When the configured data folder cannot be created, for example because a plain file sits where a parent directory should be, preparing the data folder should fail with a store error. It must not quietly carry on and end up with the database somewhere else.

Today DataFolder::prepare creates the folder and places the database file there. The existing test already checks that a relative path is resolved and that nothing leaks into the working directory. What I need to confirm is how prepare reacts when the directory cannot be made. If the return value of the mkpath step is ignored, or the code falls back to a default location, the database is probably opened somewhere else without the user knowing. That is the behaviour to stop. The failure should surface as a StoreError, so callers handle it the way they handle other store failures, rather than through a bool that is easy to ignore or a separate exception type.

The test creates a plain file named "a-file" and asks prepare to use "a-file/data". No directory can be created under a regular file, so the case is deterministic on every platform and does not depend on permissions. The test pins down that StoreError is thrown. I still need to look at prepare itself: it should check whether creating the folder succeeded and throw before any connection setup runs.